MBROLA stops on any diphone its database lacks, and our phoneme output can still hand it such a pair. When "_" is not a valid bridge we emit it anyway. When no bridge fits, we write the phoneme regardless. Each utterance should produce only pairs the loaded database lists. Where that means swapping a phoneme or dropping it, speech should keep going rather than stop.

Today, when "previous-current" is missing, the check adds one bridge. It uses "_" after an "r2" whose "r2-_" pair exists, else "y" when "previous-y" exists, else "_". It never checks whether the bridge joins the next phoneme, or whether the final "_" joins anything at all. So MBROLA can still meet an unlisted pair and stop. I'll keep that choice as the preferred bridge but try the other one as well. I accept a bridge only when both of its pairs are listed. Failing that, I try a variant of the phoneme, because databases name forms of one sound like r, r2, rr. That needs the header to keep a sorted, once-each list of phoneme names alongside the pairs. Variants are names with the same first letter in any case, shortest first, excluding the phoneme itself.

If nothing joins, the phoneme is left out and previous stays unchanged. Comments must no longer run the diphone check, since they write no phoneme. Tests should cover each of these cases, plus an exhaustive pairwise check against a sparse list where every written pair must be listed.